When compressing fails, the error that reaches the caller is a finished English sentence, such as "cannot create" plus the path plus an errno description. A caller cannot tell which failure happened, which path it concerns or what the system error was without taking the text apart. Code that wants to show a different path in place of the real one has to edit message strings. Compression failures should instead report the kind of failure, the path or detail involved, and the errno as separate facts. Callers can then react to them, present them consistently, and rewrite the path cleanly.

Today every failure in `compress` throws a `std::runtime_error` built by concatenation. The local `fail(const char* what, const std::string& path)` glues a prefix such as "write failed: " or "cannot create " onto the path and appends `errno_suffix(errno)`. The other throws do the same by hand: "nothing to compress", "unsupported compression level N", "two items named …", and "rename to X failed" with the errno suffix after it. `require_whole_path` is handed the prefix string as well. So the kind of failure lives only in the wording. The extraction side shows the cost: `extract_staged` catches `runtime_error` and runs `as_shown` over `e.what()` to swap the staging folder for the user's folder, which is a rewrite of free text.

I am moving this file onto the structured error the other engine files are adopting. That error carries a code, a path or detail string, and an errno, and `throw_error` raises it. `fail` keeps its shape but takes an `ErrorCode` and passes `errno` straight through. It is still called right after the failing `fwrite`, `fseek`, `fflush`, `fsync`, `fclose`, `fdopen` or `open`, so errno is read before anything else can change it. The `<stdexcept>` include goes and the error header comes in. `require_whole_path` now takes a code instead of a prefix, so its definition has to change with it, and every other caller probably needs the same update.

I considered the lighter option of keeping `runtime_error` and standardising the prefixes so callers could match on them. It is fragile, and it still leaves the path mixed into the text, which is the very thing `as_shown` fights with. A separate exception class per failure would be heavier than needed, since callers mostly want to branch on the kind. One type with a code fits that.

Some sites need care. When the archive path has an empty leaf, the error must carry EISDIR explicitly rather than the current errno, just as it does now. The rename failure used to put "failed" after the path; with a code, the wording belongs to whatever renders the code, and here I only supply the archive path and errno. For the duplicate-root check the second field is not really a path but the composite "root: a and b". For the level check it is the level number, and "nothing to compress" has no detail at all. `fflush` and `fsync` failures both report as a write failure on the part file, as they do today, and a failed `fclose` stays distinct as a close failure.

Errors from deeper in the archive code, such as the worker pool, are being moved to codes elsewhere. Whatever catches compression errors, probably the frontend, still needs a look to make sure it handles the new type and not only `runtime_error`.

Tests should pin each condition to its code and fields:
- An empty source list gives the nothing-to-compress code.
- An out-of-range level gives the unsupported-level code, with the level as its detail.
- Two sources sharing a last component give the duplicate code, with both paths in the detail.
- A source that cannot be stat'ed gives the cannot-stat code, naming that source.
- An archive path with an empty leaf gives cannot-create, with the errnum equal to EISDIR.
- A destination directory that cannot be opened gives cannot-create, naming the archive, with the real errno.

If the displayed text is meant to read as before, a rendering test for a few codes would also help.